The segment list view does more work than it should when its document changes. Every time the set of segments changes, even when opening a different transcript, it rebuilds an id-to-position table covering every segment. That cost grows with the transcript's length, not with what is on screen. A scroll that is still in progress also remembers a position number, so if segments are inserted or removed above it, it can land on the wrong segment. Opening a transcript should cost only what is in sight. Edits should keep measured heights and rows, and a pending scroll should stay with its segment.

Today `setDocument` decides `sameRows` by comparing against `heights_.size()` and `indexByID_`. When the rows differ, it saves every old height into a temporary hash, rebuilds `indexByID_` for all segments, and restores heights by id. It then drops rows whose ids vanished. A different document goes through the same full rebuild before jumping to 0. `ScrollRequest` holds an `index`, which goes stale as soon as segments shift.

I want to drop `indexByID_` entirely. A new document then just hides and pools every bound row, fills `heights_` with the estimate, stops the animation, clears `request_` and scrolls to the top. For edits within the same document, `sameRows` can compare ids against `document_->segments` directly. A helper, `replaceSegments`, reconciles the old and new segment vectors so that staying segments keep their heights and rows. Positions then live only where they are needed: next to each bound row, in a `BoundRow` inside `rows_`, with a lookup `indexOf` that returns -1 for unknown ids. The scroll request stores the segment id and resolves it when used. `boundRows()` goes away, so any callers, probably tests, need updating.

I still need to handle two cases. If the anchor segment was removed, `indexOf` gives -1 and the scroll value should not be corrected. If the target of a pending scroll disappears, the request has to be handled rather than indexed out of range. Tests should check three things. Switching documents resets scrolling to 0 and makes only visible rows. Inserting a segment above keeps the other rows and their measured heights. An animated scroll still reaches its segment after an insertion above it.